The stage select screen plays no sample of a stage's music while the player browses, and the game cannot read text the player types, for example to search or filter the list. We want the screen to preview each stage's music, fading in and looping a section, and to let typing reach the game. The real platform must support both.

The Platform interface is gaining a pull for typed text and two music calls, one to preview and one to stop the preview. RealPlatform is the SDL-backed implementation, so it has to override all three. The music calls just forward to music_, as SeekMusic and SetMusicRate already do. The MusicPlayer holds the fade logic, so nothing about previews belongs in this class. Typed text is different, because SDL text events arrive in WatchKeys. I could route them through the window-key list, but typed text is a separate stream with no key meaning. So I keep a typedText_ string that TakeTypedText pumps events into and then swaps out, the same way TakeWindowKeys works.

The edge case is a screen that never calls TakeTypedText. The buffer would grow without end, so it is capped at MaxTypedBytes. A piece that would overflow the cap is dropped whole, never cut, so a UTF-8 sequence is never split. PlatformRelay and SimPlatform need the same overrides. Sim tests should pin down that typed text is handed out only at or after its tick, and that preview calls are logged with startMs and loopMs.